When the system refuses to create one of a benchmark's worker threads, the benchmark still finishes its timed runs and reports a rate as though every worker had done its share. That rate overstates the machine, because the workloads count work from the configured thread count, and nothing tells the user anything went wrong. A benchmark with a worker that never started should report no rate at all. It should print exactly one line to standard error naming the benchmark, its thread count and the system's reason.

Today the timed run creates every worker's thread with new Thread inside the timed interval, then joins and deletes each one. The comment says a thread the system could not create is not joined, so the failure is tolerated but forgotten. Thread already knows whether it started, but nothing records why it did not, and run() passes the elapsed time straight to computeResult. The workloads derive their rate from threadCount, so a missing worker's share is counted as done. That is the real fault: the number is wrong, not merely unexplained.

I can't make the rate honest by scaling it down to the threads that ran, because each workload has its own idea of work per thread. So the timed run will hand back pthread_create's error through an out parameter, taken from a new startError() on Thread. It must keep joining and deleting every thread, because the ones that did start still have to finish. In run(), a nonzero error prints one line to std::cerr with the type as a number, the thread count and strerror's text, sets best to zero rate and zero elapsed, and breaks out of the run loop. Breaking instead of continuing keeps the report to a single line, rather than one per run that fails the same way.

To test this without exhausting real threads, starting a thread goes through a protected virtual startThread, and Thread gains a protected constructor for a thread refused with a given error. The test overrides startThread to refuse every second start with EAGAIN. It pins down that value and elapsed are both 0, that stderr says "could not be started" and carries the number the test expects for kDotProduct, and that exactly one newline was written.